When I use "other folder" in the open/save dialog to pick a ticket or draw file, the file picker always starts in the work folder. It should open in the folder where I last picked a file, if that folder still exists. Browsing back to the same place every time is tedious.

Right now OpenSave::OtherFolder passes folder_ as the starting directory to PickFile, so every browse starts from the work folder and nothing is remembered between picks. The wanted behaviour is to keep a persisted last folder, stored in the desk settings through DeskSettings::LastFolder and SetLastFolder. I use it only when it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to folder_, which covers a first run and a folder that has since been deleted or unmounted. I save the folder only after a successful pick, using the absolute path of the chosen file, so a cancelled dialog leaves the stored value as it was.

This goes with the "Недавние файлы" menu being added to frmForma. Both probably sit on the same settings store, and whether that store also holds the recent list still needs a look. Tests should check three things. The start folder equals the stored folder when that folder exists. It falls back to folder_ when the stored folder is missing. A pick updates the stored folder and a cancel does not.